Today the program can print one learner's per-key figures as CSV from the command line, but a teacher cannot get the whole class's results out without opening the windows and going through them by hand. I want a command-line option, --vie followed by a folder, that writes every user's results into that folder as CSV files and then ends. The files should cover the class summary, the history and the per-key figures, in the same Finnish-friendly CSV style. It must work without a display so it can run from scripts. Missing or empty folder names should give clear Finnish errors, and the help text should describe the option.

The parser in Komentorivi::Jäsennä already knows --kansio and --nappaintilasto, plus help and version. Parsing begins with toiminto set to Käynnistä. When --nappaintilasto is given with a non-empty name, toiminto becomes Näppäintilasto. With an empty name it becomes Virhe and gets a Finnish message. When QCommandLineParser fails because a value is missing, the code does not show the parser's English text. Instead it checks whether the last argument is "--nappaintilasto" and picks between two Finnish messages, one for that option and one that assumes --kansio. Nothing exports the class as a whole, so the program has no headless way to do it. I am adding it as one more Toiminto, Vie, with its folder kept in a new vientikansio field on Komentorivi.

I am following the --nappaintilasto pattern on purpose. That means a QCommandLineOption with the value name KANSIO, a check on the empty string, and a Finnish message for each failure. A positional argument or a subcommand would be new territory for this parser. The missing-value case needs care. As it stands, any missing value that isn't for --nappaintilasto is reported as a missing --kansio folder, so a trailing --vie would get the wrong message. I am extending that ternary with a vienti check on argumentit.last() == "--vie" and its own text: "valitsimen --vie jälkeen puuttuu kansio". For an explicitly empty value, the message is "valitsimen --vie kansio on tyhjä".

Precedence matters. I only look at --vie while toiminto is still Käynnistä. So help, version, parse errors and a --nappaintilasto request all win over it, and a bad --nappaintilasto name stays the reported error. --kansio is stored separately, so it should still combine with --vie, presumably to choose which working folder's users get exported. The help text in kOhje needs a new entry. It should name the three files, luokka.csv, historia.csv and nappaimet.csv. It should mention semicolons, decimal commas and UTF-8, say that existing files are overwritten without asking, and say that no display is needed. Elsewhere, main still needs a branch for Toiminto::Vie that does the writing before any window opens. The writer itself probably shares its logic with the new "Luokan yhteenveto" menu entry; I still need to check that.

Tests should cover several cases. "--vie somefolder" should give Toiminto::Vie with vientikansio set and an empty teksti. A trailing "--vie" should produce the --vie missing-folder message, not the --kansio one. "--vie=" should give Virhe with the empty-folder message. When --nappaintilasto and --vie are given together, Näppäintilasto should win. --kansio and --vie together should keep both values. Help output should contain the new --vie lines.